A WSJT-X "QSO logged" message whose QSO times fall outside the years a log can hold (before 1900 or after 9999) is still decoded as valid. It then travels on toward the log. Such messages should be rejected as malformed. The times that are accepted should always come out in UTC, because the log records QSO times in UTC.

In decodeWsjtx, the type-5 branch reads timeOff, timeOn and the text fields. It returns Malformed only when the stream status is bad, or when timeOn is invalid after falling back to timeOff. It never converts the times to UTC and never checks their year. A datagram carrying a Julian day of year 10000 or year 1899 therefore decodes as Ok. It is then stopped only later, by incomingFrom or by QsoLogger::write, both of which are gaining the same year check. I want to catch it at the decoder as well, since a date like that means the datagram is bad.

For each of timeOff and timeOn, I convert the value to UTC first and then check the year on the UTC value. That way, a time that only leaves the range after conversion is caught too. An invalid time is left alone and not rejected here, because timeOff may legitimately be missing, and the existing fallback from timeOn to timeOff still applies. The test builds hand-made schema-3 messages whose time-on day is 1 January 10000 or 31 December 1899, and it expects Malformed for both.